Several source files, including the assistant-text service, its tests, the document encoder and the report code, do not match the project's agreed formatting. Some lines run past the column limit, and short functions and case labels are laid out inconsistently. Reformat them so the automatic formatting check passes and later diffs contain only real changes. Behaviour and output text must stay exactly as they are.

The code works, but its layout doesn't match what the formatter produces. `orNotAvailable` is a one-line body spread over four lines. The `Null` and `default` cases in `figuresText` put a single return on its own line, while sibling files keep such cases on the label line. The partners header returned by `getPartnersDataForAI` runs past the column limit. Elsewhere the pattern is the same: `textOr` and the `slotFor` lambda are split needlessly, `paymentDate` and several `Failure::database` throws are too long, and one-line cases in the encoder that contain several statements are cramped. I'll let the formatter decide every line rather than hand-tune them, so a later run leaves everything untouched.

The one thing to be careful about is string literals. For the long partners header, I'll break after `QStringLiteral(` rather than splitting the literal into adjacent pieces. That keeps the text a single literal and easy to search for. The words, the accents and the trailing newline must not change, because the test compares `lines[2]` against that exact sentence. The same applies to the expected JSON in the tests, which only gets re-indented. Because nothing here changes meaning, the existing assistant-text tests should pass unchanged and need no new cases. The real check is that a formatting pass over all these files reports no differences.